Two re-entrancy cases in the socket class need to be covered. First, when a connection attempt is refused, the close handler may point the same socket at another address and port and call Connect again. That new attempt must behave as a brand-new connection: it reaches connected, reports the new port, and reports its own close later. Nothing from the failed attempt may leak into it. Second, handlers often show modal dialogs. While one runs, other sockets, and later data on the same socket, must still be read and their events delivered.

The socket reports a refused connect as an error followed by exactly one close, and an existing test pins that down. What I want to confirm is what happens when OnSessionClosed itself calls SetAddr, SetPort and Connect. The close is being delivered from inside the teardown of the old handle. Per-connection bookkeeping such as counters, the receive state, pending DNS results and the send queue could probably still belong to the dead attempt when the new Connect starts. Then the new connection might never report connected, or its later close might be swallowed. I plan to gather all per-connection resets in one private place that Connect runs, so that a restart from inside the close handler starts clean.

The second case is the nested event loop. An OnDataAvailable handler that pumps messages re-enters WndProc. If read readiness is only re-armed after the outer handler returns, the same socket stops getting data until the dialog closes, and possibly other sockets do too. My plan is to remember whether the last recv filled the caller's buffer, and to re-post readiness based on that rather than on leaving the handler. With that, data that arrives during the nested loop still raises events. I also want line mode to be able to step aside while a proxy negotiation owns the connection, so I will add a virtual Negotiating query that defaults to false.

The same pass moves the socket onto TComponent. Name and Tag come from the base class, DnsResultList becomes a TStrings, and every constructor takes an owner. The server's client factory now receives the server as owner, and the server uses SetName and Name() when naming clients and logging.

For tests, the first one refuses a connect on a free port and reconnects to a live listener from the close handler. It asserts wsConnected and the new port. It then closes the peer and expects exactly a second close and wsClosed. The second test uses two connected sockets. In a's handler, after the first line it writes to b and writes a second line to a, then pumps until b has "during\r\n" and a has two lines. Both must arrive inside the nested loop, in order.